Two things are wrong with how module crashes are handled and tested. A module that crashes a program does not always leave a record against it: a call through a null function pointer and a fault in the module's initialiser while the system loader opens it are the cases in doubt. The record's offset of the fault should always lie within the module file. Separately, the test for a trial that hangs fails on a loaded machine, where the trial program does not start within the wall limit. That case should still be accepted as not tried, and the test should stop failing spuriously.

The crash guard decides whose code faulted from the interrupted instruction. When that address lies in no file, it looks at the call that jumped there. The check that chooses this path also requires the address to be non-zero. A call through a null function pointer lands at address 0, so it skips that path and goes to the unwinder, which stops at once at address 0. The crash is then probably not put down to the module at all. The record writer computes the offset from the module's base as noted when it was opened. A fault in the module's initialiser happens before that base is known, so the offset it names is probably meaningless or missing.

In the guard, the fix is to drop the `pc != 0` condition so address 0 also goes through `callerOfWildJump`. The base also needs to be found from the faulting address itself, and carried through `Owner` and `Blame` into `writeRecord`. On glibc 2.35 and later, `_dl_find_object` gives the link map's `l_addr` for any mapped object, including one whose initialiser is still running. With 0 meaning unknown, the writer can fall back to the base from opening. I prefer this to recording the base earlier in the opening path, because the loader runs initialisers before control returns to us.

The new test should cover each way a module's own code can crash a program: a store through a null pointer, a null call, abort(), a bad pointer passed to memcpy, and a fault in the initialiser. It runs each kind in a fresh temp folder with `XDG_CACHE_HOME` pointed into it, and selects the kind through `QOV_TEST_FAULT_KIND`. I still need to check that `qov_test_module_faults_outside_trial.so` reads that variable and implements all five kinds, and to extend it if not. The child runs scan-and-instantiate and should die of SIGSEGV, or SIGABRT for abort. Sanitizer builds may catch the crash themselves and exit with status 1, so the check accepts either outcome.

The record is exact text. It must start with "qov-plugin-crash 1", then "crashed", the module's identity fields and canonical path. After that come "SIG" plus `sigabbrev_np` of the signal and " at offset 0x", and it must end with " of the module" and a newline. There must be exactly one record. The parsed hex offset must be less than the module file's size. That bound is what shows the offset was taken against the right base: a wrong base would give an address-sized number far past the file.

The hanging trial is a different problem. The "hangs" case runs with a 1.5-second wall limit and expects the message that the trial waited that long without finishing. On a busy machine the trial program may not reach the module within the limit. The message then names the trial program and says it "did not start within" the limit. The module is still refused as not tried and nothing is remembered, so only the wording differs.

For this I add an optional `busyReason` field to the test's `Case`, left null by default so the other cases are unchanged. A small `says` check accepts the usual reason, or the busy prefix together with "' did not start within". It applies to both the logged refusal line and the instantiate error's description. The refusal code and the remembered-or-not check stay exactly as strict as before.